When a setting refuses the user's input, for example a component name with a space typed into a caption editor, or when a click in the undo-level list fails, the exception escapes into Qt's event loop. It should reach the application's OnException handler like other errors, and the edited value should stay unchanged.

Right now TApplication::DoIdle is the only place that catches a std::exception and routes it to HandleException, using its own try/catch around each idle handler. Code that Qt calls directly, such as editor-control signals and the undo list's clicked connection, has no such guard. An exception thrown there unwinds into Qt's event loop instead of reaching FOnException, or the qWarning fallback. I want one reusable entry point on TApplication, Guarded(Sender, Action), so I'm not copying try/catch blocks into every lambda. DoIdle will use it too. Inside, I hold the Sender in a QPointer, because the action could destroy the sender and HandleException should then get null rather than a dangling pointer.

Callers still need updating. TQvEditControl gets a UserEdit helper that runs the edit through Guarded, but only when not FShowing, so refreshes made by the control itself are not treated as user edits. The undo list's clicked lambda wraps ChooseItem. The test installs an OnException handler, types "two words" into a caption editor, and presses Return. It then checks that the handler received "'two words' is not a valid component name" and that the name is still "Second".